Nothing today guards against the room-book calculation doing more work per record as the tree grows. A change that rescans children, walks a record twice in the totals, or rebuilds the room book's table of record positions for every row would only surface as a slow benchmark. The benchmark's growth figure is also skewed: it runs the small and the large tree in the same process, so the second run reuses the heap the first left behind. I want a fast, deterministic test that holds per-record work bounded for deep, wide and bushy trees, and a growth figure where each size starts fresh.

The record list already iterates: LinkRecords counts children in one sweep, and Step1 and CalcTotals walk the tree with explicit stacks. LoadFromDataset and SaveToDataset go over the rows once each. The only hook a test could use is OnIncProgress, and that fires once per loaded row, Step1 visit, totals visit and saved row, carries no index, and misses linking and the reads of children while Step1 builds a parent's key. So it cannot show that one record is never worked on many times. Timing tests would be flaky, so I want exact counts instead.

The hook is a per-record callback, OnTouchRecord, reached through a protected Touch(index) called at each place a pass works on a record: the load loop, the link loop, the Step1 visit, each child read in Step1's key building, entering and finishing a node in CalcTotals, and the save loop. Summed up, a non-root record should be touched about seven times and the root, which nobody reads as a child, about six. I'll have the test accept 6 to 7 per record. Anything above that points at repeated work.

The test builds three shapes: a chain where each node's parent is the previous id, a fan where all hang off node 1, and a tree with four children per node. Each comes at 20 and 400 nodes. Nodes with children become houses and leaves become rooms with minutes, area and plan keys. Every third room also gets FkDetailTyp 2 and FkGleicheArbeitenWie pointing at its parent, so the same-work-as path runs too. The deep chain checks that the iterative stacks hold, and the wide fan puts the whole child-key loop under a single parent. The test runs load, Step1, Step2 and save, then checks that Count() equals nodes and that every record's touch count sits within the bound. It also checks that PositionTableBuilds grows by at most one over the whole run, so the position table is not rebuilt per row. A positive JahrTotalMinuten at the root confirms the run computed something.

For the benchmark's --growth mode, I'll run each size in a forked child and send the TSyntheticRun back over a pipe. The peak memory has to travel inside that struct as a PeakMB field, because the parent's own peak would be meaningless. If a fork, a read or a child's exit fails, the mode reports an error instead of printing figures.

I'll leave out the touch checks in the room book's own code, and I'll keep the counts at the points where a pass actually handles a record, so the bound stays tight.